The comparison view lists its save and comparison folders synchronously on the UI thread. This happens when the view opens, on each folder switch, after a deletion or capture, and on the periodic timer. A large or slow folder therefore freezes the view while it is read. Listing should happen off the UI thread, so the view stays responsive. A pane whose folder isn't listed yet should show an empty strip and keep its selection. Results for a folder the pane has since left, or for an older request, must never be applied.

Today ListFolders assigns m_listComp and m_listSave straight from store::ListImages on the calling thread. Every caller therefore blocks until both folders are read: OnInitDialog, ChooseFolder, OnDeleteImage, OnCapture and the id 4 timer. OnCapture also relies on this. It compares the comparison list size right after listing to decide whether to move the comparison pane now or leave a pending advance for timer 4.

I'll move the reading onto a store::FolderLister owned by the dialog, whose callback delivers a Listing with a ticket, folder and names. Each pane records the ticket it waits for (zero meaning none) plus an "unlisted" flag, reached through Pane references like its list and scale. OnListed applies a listing only when both ticket and folder match. That drops stale results after a switch or a newer request without any cancellation.

On opening I'll reuse the host's held listing where it has one, so an unchanged save folder appears at once. When both panes show the same folder, I ask for it only once. Because the list now arrives later, OnCapture always records a pending advance when the two folders are the same, and the move happens in OnListed once the shared folder's list has grown. OnDeleteImage must drop the name from the lists immediately if the file is really gone. Otherwise a listing started before the deletion could still bring it back, and the ticket scheme has to discard that one. DoModal clears the tickets when the view closes.

Tests need a way to wait until no listing is pending, which ListingPending provides. Click, Press and view startup should wait on it. Tests should pin down that capture still advances the shared pane, that a deleted picture doesn't reappear, and that switching folders drops stale listings.